Recordings and traces of the servo loop say too little to explain a run afterwards. A recording holds only the summed force, not what each effect contributed, and there is no way to note when something happened, such as a trial starting or a button press, so it can be lined up with the cycles. The last state and a trace row describe one cycle in two different shapes. A zero force-step or speed limit means "no limit" in C++ but is refused in Python. Every binding should behave the same, and runs should be easy to align afterwards.

Today one cycle has two descriptions. ServoState has time, cycle, position, velocity, force, proxy and a bool connected. TraceRow is 15 packed doubles, with exchange_us in the middle and cycle at the end, and the implementation copies it into a recording row byte for byte against a hand-kept list of 15 column names. Any new column has to be added in three places, and state() and the trace can drift apart. I want a single cycle record that state(), the trace and recordings all share, so ServoState and TraceRow become aliases of CycleRecord and trace_columns is simply cycle_columns. Since everything is a double, connected becomes a flag: 0 from the cycle that finds the device lost until the cycle after it returns.

The limits are inconsistent. max_force_step and max_speed are doubles where 0 means no limit, and problem() accepts any finite value that is not negative. The Python binding separately refuses zero and maps None to 0. A zero limit would actually mean no force at all, so none and zero should not share one value. I am making both std::optional. Unset means no limit. When set, problem() requires the value to be positive and finite, and the binding's own check goes away. Once the rule lives in problem(), every binding gets it without repeating it.

Bindings also list the statistics and settings by hand. visit_stats and visit_settings become the single ordered list of keys, and each binding walks it with the member's own type. ServoStats gets started, the run's start on the layer's clock and 0 before a run, so a trace or recording can be placed against other clocks.

For events I am adding mark(label, fields_json). It is called from application threads and takes a lock the loop never touches, so the loop's timing does not depend on it. A mark belongs to the first cycle published after it is made. It goes into the running recording's sidecar, and it also goes into a bounded set of recent marks for the trace. TraceCopy returns the marks from the first copied row's cycle onward. This keeps marks out of the fixed-width row and does not cost the loop anything.

Per-effect forces are opt-in through record(path, options), with effects off by default so existing recordings keep their columns. When it is on, each effect present at the start gets three columns in the order of its place in the loop, named after the name it was added with plus _fx, _fy, _fz. The values are the force as rendered, including its own fade-in, before passivity, ramp and limits. An effect added later shows up only in the summed force. One that is removed records zeros from then on. add() therefore takes a name, and an empty name falls back to "effect" plus its place. The Python side names an unnamed effect by its lowercased type name and a per-kind count, and raises the count only when add succeeds, so a refused add does not use up a number. The loop offers cycle_columns plus three per effect-table place, and this has to fit within max_record_columns.

Tests should check the following:
- problem() rejects zero, negative and non-finite values for both optional limits, and accepts them unset.
- state() and a trace row agree column for column.
- A mark is tied to the next published cycle and appears in TraceCopy.
- An effects recording writes the named columns; a later-added effect is absent; a removed effect records zeros.
- started is 0 before start().
- Python default names such as spring0 and spring1 come out as expected.

The passivity tests move to driving the force pipeline, and the Python state dictionaries still need to be rebuilt from the shared record.